When the rate or channel count changes inside an MP3, the reader handles it inconsistently. A mono file joined to a stereo one is refused as "files joined end to end". The same change caused by one damaged header is called plain damage. A short mono click between stereo files, or a change after zeros or tags, is handled some other way again. The bytes cannot tell these cases apart. They should all get one refusal that names the new format, the byte and the time, and says it may be a joined file or damage.

Related cases also need fixing:
- A lone leading frame that mpg123 skips should be left out.
- Parts after zeros, even of another layer, should decode.
- A stray frame after the stream should not count as audio.
- A count check for counts that may include their own frame needs fixing.

At present a change of sample rate or channel count gets different verdicts depending on how it arises. Joined files with different rates, or a mono file followed by a stereo one, produce "unsupported: MP3 files joined end to end differ in sample rate or channel count: the stream changes to … after 1 s". A stereo stream whose eleventh header was made mono reads as "corrupt: damaged MPEG data at byte" of that frame. The frame scanners seem to be part of the cause: frames_in_row and frames_start_at take a `channel_count` and stop at a header of the other channel mode. A single flipped header therefore breaks the row and reads as damage, while a whole other file reads as a join.

The bytes alone cannot settle which case it is. A click of two mono frames between two stereo files looks just like two headers damaged into mono. The honest answer is one refusal that reports the facts: the new format, the byte where it starts, and the time reached before it. It should then offer both readings: "a file of another format joined on, or damage (one format is read per file)". I will drop the channel filter from frames_in_row and frames_start_at and judge a format change by same_stream, then raise that single message. While I am there, I am renaming `free_length` to `free_frame_length` to say what it measures.

In the tests I am adding a small `format_change` helper that builds the message. If `after` is left out, it gives only the start of the message. That suits the damaged-header cases (one header mono, and the last header mono), where I want to pin the byte but not the time. The byte has to be exact in every case:
- for joined files, the size of the first file;
- 128 further on when an ID3v1 tag sits between;
- 100 further on after zeros.

A change that is followed only by a trailing ID3v1 tag must still be refused. So must the tiny 48 kHz file of a LAME tag and two frames followed by a 44.1 kHz stream, at byte 1172 after 0.016 s.

Some cases must not be refused:
- A single mono frame before a stereo file is passed over by libmpg123, because the next frame is not of its kind, so we leave it out too and decode only s16.mp3.
- A layer-1 run, zeros, then a layer-3 stream is two parts, each decoded, not damage at byte 64.
- Zeros between a layer-3 part and a layer-2 part of the same rate and channels join cleanly, with the zeros dropped.
- After the stream, zeros followed by something that reads as one frame of another stream, with noise after it, are trailer, not a next part.

Each of these needs a fixture. The layer-2 part comes from twolame. The click and the one-frame mono file come from sox and lame, and I assert the click has exactly two frames so the case stays meaningful. The layer-1 run is written to a file as an expected part.

Separately, check_counts mishandles a count that may take in its own frame when it sits between two places. I will read such a count both ways. Taking its own frame in, it ends a frame sooner, nearer the place before, so what is missing there is counted from `due` with the own frame taken off. Leaving its own frame out, the count as it stands is compared against this place for frames too many. The new count case pins this: a count of 87 that may include itself, followed by a tag at 86, should say "frames missing: tag 0, at the next tag, after 85".